Two upload tests, one in the prompt-profile suite and one in the block-protocol suite, each carry their own copy of the loop that simulates a chatty device sending a text line after every tick. This duplicates setup noise and hides what the tests check. Each test should state the scenario in one readable step, and the behaviour checked must stay the same.

Today LinesFromAChattyDeviceRestartTheWaitForTheBlockSize builds a text-line payload "#R !1! 00" with LinkFrame::LinePayload and then loops 30 times. Each pass calls Tick(), has end deliver a DeviceFrameOf that line, and calls port->PollInput(). The BlockProtocol test repeats the same body for 10 passes. Both are checking that incoming lines restart a wait timer, so the loop is scenario setup and not the thing under test. I'm moving it into the UploadTest fixture next to Tick as TickWhileTheDeviceTalks(int count), declared in the header with a short comment.

One difference from the inline loops: the helper stops early if port becomes null, since it might be used after an upload finishes and tears things down. The existing callers should not hit this. Their assertions stay exactly as they are: no "Finished:" after the chatty ticks, then the specific error message after the following Tick(10) or Tick(3). So the tests still pin down the same timing behaviour.